Callers of the site database can only find an entry by id through private helpers, and nothing reports where deleted entries sit in the index. Some callers need two things from one scan of the index. They need the file position of the live entry for an id, matched without regard to case, or -1 if there is none. They also need the position of the last deleted entry passed before that match, or before the end of the index when the id is absent. A typical use is reusing a freed slot.

Today FindEntry takes an already opened CSafeStdioFile. It reads the index in chunks of SiteIndexEntry::size times 2048 bytes and skips entries whose deleted byte is nonzero or whose id does not match the folded id. It copies the first live match into entry and returns its position, or -1 when a short read ends the scan. It is private, and it keeps no record of the deleted entries it skips over. A public caller has no way to ask for a position, and getting the deleted-entry information would mean a second scan.

I am adding an optional pointer, lastDeletedPosition, to the existing scan. It defaults to nullptr, so the current callers do not change. The function sets it to -1 on entry and overwrites it with base plus the offset of every deleted entry it meets. The value that remains is therefore the last deleted entry before the match, or before the end. Deleted entries after the match are never reached, which is the behaviour I want. The position has to be computed with base, so that it stays correct past the first chunk.

For outside use, I am adding a public overload that takes only the id. It opens IndexPath() with kReadShared, returns -1 if the open fails (still after setting the out value to -1), and discards the Entry. Adding an overload is simpler than exposing the private one, which depends on a file handle and on Entry.

Tests should cover these cases:
- no entries deleted
- deleted entries only after the match
- several deleted entries before the match
- deleted entries in the second chunk, which needs more than 2048 entries
- an id not found, where the result is the very last deleted entry
- an id not found with nothing deleted

The tests should also check that the out value is overwritten from an arbitrary starting value, and that a case-differing id still matches.